The screensaver's per-frame scene update draws no shadows and no glow, even though the graphics settings offer projected shadows and glow. The people also never darken when they walk into the house's shade. Each frame should update the shadow boxes, draw the projected shadows after the main scene, and apply the glow post effect when it is turned on and ready.

Today UpdateScene updates the camera tour and planes. If a camera exists, it renders the main scene and then the point lights, the optional snowfall and the light halos. Nothing uses m_bProjectionShadows or m_bGlow at frame time. The new init paths in LoadScene set up the projection shadows, the glow and the shadow volumes, but until the frame loop drives them they have no visible effect.

Shadow volumes only decide which objects are shadowed, so I update them right after the camera planes and before any rendering. The guard is whether m_pShadowVolumes exists, not the people flag, because InitShadowVolumes might not create it.

Projection shadows draw onto the receivers after the main scene, so UpdateShadows follows m_pMainScene->Render() inside the camera branch. Glow is a post effect over what has been drawn. I put it after snowfall and before the halos. It needs m_bGlow, a non-null m_pGlow and IsCreated(), since creation can fail on weak hardware. Each step gets a TraceFrameStep so it shows up in the trace.

A test should check three things. UpdateShadows runs only when the projection shadows flag is on. Glow is skipped when m_pGlow is missing or was not created. A scene without a camera still updates the shadow volumes but renders nothing.